This memory-check tool inspects database copies of several sizes and schema versions. It prints its pass/fail judgment inline with its own wording and ends with its own "veredito" line. That output does not match how the project's other measurement tools report results against a target, so runs cannot be read or compared the same way. The tool should report each copy's peak-above-start memory against the target in the project's common verdict format. It should also treat a copy that never reached the ready state, or has no baseline, as failing.

Right now, for each copy, the loop computes `acima` as the peak minus the base. It sets `ok` only when the outcome is "pronta", the base is positive, and `acima` is at most `alvoKb`. It then prints one long line with size, schema version, start, peak, amount above, and "ok"/"FALHOU". At the end it prints a hand-rolled "veredito:" line. The judging and its wording live only here. The project already has a shared verdict helper, `amostra::julgar` in "amostra/veredito.h", and I want this tool to go through it rather than keep its own format.

I'll split the work. The descriptive printf keeps the copy size, version, "(com ensaio)" marker, outcome, start and peak. It drops the "acima" figure and the verdict, because the helper reports those. For each copy I build a measure label that names the copy size and the ensaio marker. I pass it to `julgar` with the target converted from KB to MB, the " MB" unit and the remaining fields the helper expects. The value is `acima` in MB. When the run didn't measure (outcome not "pronta" or base not positive), I pass NAN, which needs <cmath>. This assumes the helper treats NaN as a failure. That matters, because otherwise an unmeasured copy could pass silently, so I need to confirm it in veredito.h. The label goes into a fixed 128-byte buffer via snprintf, which truncates safely if a label ever runs long.

The final "veredito:" printf goes away, since the per-measure output now carries the verdict. The exit code stays driven by `falhou`, which ORs in each negated `julgar` result. A test should pin down three things: a copy within the target passes, a copy over it fails, and an unmeasured copy fails and makes the process exit 1.